Amending a table or dict in place works only for a narrow set of shapes today. Writing one row or one cell of a table, or one key of a dict, is cheap. Other common amends copy the whole table or dict on every call:

- several rows at once, such as t[0 2;`c]:v or t[i;`c]+:1
- a whole column, t[;`c]
- several keys of a keyed table
- an op at a new key of a keyed table
- a counter over fresh dict keys, d[k]+:1
- a new dict key that is not a symbol

A loop of such updates therefore costs quadratic time. These amends should update in place and give exactly the answers the general route gives today, including how values widen.

Today kin1 accepts a table row only as one int or long atom. fnd1 gives up (-1) when the search answers anything but an atom. cells reads the old cell with ii(c, u.row), and wr calls set for that one row. q0 == GNULL is always refused, and so is fresh with any op. dkey's new-key branch accepts no op. It also requires symbol keys and a y that fits the values as they are. Everything else falls to the general route, which copies.

I want Up to carry a set of rows, with rs and nr, rather than having callers loop over single-row updates. A loop would redo rok and mut on every row. It also could not see its own earlier writes.

Repeated rows are the subtle part. t[0 0;`c]+:1 must add twice, the second time from the first result, not from the column. So cells takes the row explicitly plus an optional array of old cells. A stable sort of the row indices links each row to its earlier occurrence (prev, with NR for none), and allc hands that earlier row's new cells in as old. wr then writes the rows in order, so the last write to a repeated row wins. row0 must judge what row 0 ends with, which is the last write to row 0 rather than the first. The ns path's "row 0 is left to the copying route" check becomes "any row is 0". The rsub route stays single-row only.

Rows come from rowv. It accepts a non-empty byte-to-long vector, converts it to long with ct, and refuses it if any row is outside. For t[;`c] I build 0..n-1 and refuse an empty table. A dict y there is refused too, because the general route keys its answer by the dict's keys. y is split per row when it is a list or table other than a dict; a table splits into its row dicts via io. Its count must equal nr, or I refuse.

For a keyed table, fnd1 gains an out-parameter. When q0 is a table of keys and every key is present, it returns the rows. A dict of rows is not a keyed table, so it keeps its own route. An op at a new key of a keyed table is allowed, seeded from the column's null through io at the fresh row. The aim is for that to meet the null row the general route appends.

The dict new-key case moves into dnew, which has to mirror what the general route produces. By `:`, the route seeds a long null, which widens values narrower than long to long. Symbol keys under indexed assignment are the exception, since they push y directly. I reproduce that by widening byte-to-int values with wcp. Long, float, symbol and date-through-timespan values are left alone, and other kinds are refused. By an op, the seed is ie, the op's identity for the values, and the op is applied to it. Any width or kind change beyond those, such as a seed or result that does not fit, goes back to the general route. So do attributed dicts and empty values.

Tests should compare each case against the general route on a copy:

- repeated rows with +: accumulating
- t[;`c] with an atom and with a list, and with a dict falling back
- a list y whose length mismatches nr
- writes touching row 0, including repeats of 0
- several keys of a keyed table, with one key absent falling back
- an op at a new keyed-table key
- d[k]+:1 over fresh keys of several value types
- `: at a new key over int values widening to long
- a non-symbol key
- the symbol-key @ and . amends of a value (av), which append the long null